The backup store and the application still hard-code Unix-only details. They call localtime_r to format the backup timestamp. They read XDG_DATA_HOME and HOME to find the user's data folder. They turn paths into strings with path::string(). The application finds its own program file through /proc/self/exe and checks the folder with access(). None of this works outside Linux-like systems, and the data-folder lookup is written out twice. The wanted result is that backups and the default program directory work the same on every platform, that they agree on one user data folder, and that non-ASCII path names come through intact in backup names and error messages.

The backup store currently formats its timestamp by filling a std::tm through localtime_r. It builds defaultFolder from XDG_DATA_HOME, falling back to HOME/.local/share, then appends kxp40s/backups. It reads file names and folder names with path::string(). The application file repeats the same XDG/HOME lookup in its own userDataFolder. It also has isWritableFolder built on access() and reads /proc/self/exe. All of these are POSIX-specific. path::string() is also a problem because on some platforms it converts using the native narrow encoding, so a non-ASCII name could garble the text or throw.

I'm moving these primitives behind one shared header, files/system.h. It will provide localTime, utf8Text, userDataFolder, isWritableFolder and programFile, and both callers will include it. Each caller could get its own #ifdef branches instead, but that would duplicate the platform logic and let the two data-folder lookups drift apart. With a shared userDataFolder, defaultFolder becomes simply userDataFolder() / "backups". That keeps it consistent with defaultProgramDirectory's fallback. On Linux the resolved path should stay the same, assuming the shared helper keeps the kxp40s suffix. The header comments in both classes need rewording so they no longer promise XDG paths. Beyond this, the cstdlib and unistd.h includes can go.

backupNamed matches the regex against the filename. Using utf8Text there matters because a backup whose kind has non-ASCII characters still has to match, and the stamp groups are pure digits, so the captures are unaffected. The create_directories error message should also report the folder in UTF-8. localTime should return the tm by value, and the output of timeStamp must be unchanged. Tests should pin the timestamp format for a fixed clock. They should also check that backupNamed parses a name with non-ASCII characters in the kind, and that defaultFolder ends in "backups" under userDataFolder().